Frames drawn under what-if rules still go through their own slower path: a plain fill, then a stretched copy or a rectangle fill per strip. The view drawer should draw those frames too. It must handle strips of any width the rules allow and plain-walls colours. It must also draw into a window's image that sits beside a panel in wider rows, and read textures prepared column by column. The picture must stay exactly what the plain stretched copy gives. The drawer's randomised test must prove every one of these cases pixel for pixel, not only fixed-width textured strips.

The fixture fills every texel of every texture with its own colour, so a wrong texel can never pass for a right one. The frame test then walks view widths from 1 to 4000. For each it builds random strips at the fixed `kStripWidthPx`, draws them through `drawer.stretchColumn` from the texture image into an owned surface, and compares the result with `StretchBlt`. That covers the exact view's path only. Once what-if frames go through the drawer and `drawWhatIfFrame` disappears, the drawer takes on strip widths other than the default and plain-walls rectangles. It also draws into surfaces that lie over a window's wider rows, and reads textures kept per column with their run ends. It has two ways of storing rows as well. None of that is exercised today.

I keep the references as they are, `StretchBlt` and `fillRect`. Those are what `drawWhatIfFrame` called, so matching them pixel for pixel means the what-if picture does not move. Checking only through the lab's whole-window test would catch less: it sees one maze and a few poses. Random frames at every width find the odd clipping case.

The strip width comes from a small table indexed by width. It puts 3 between 1, 2, 4, 5, 8 and 16, so the common width appears often and the odd ones still get through, and `drawer.clear` is given it. Every fifth width draws plain walls. The colour comes from the strip's `texColumn`, and `fillColumn` must report false exactly when `wallHeight` is not positive, matching when `fillRect` draws anything. Even widths use the streaming store and odd widths the plain one, so the streaming store meets only strips 3 wide and the plain one every other strip width.

For the column-by-column path, the fixture copies each texture into a `columns` array and computes each texel's run end. That is the first row below it whose colour differs, capped at `kTextureSize`. With every texel distinct, every run end would be y+1, and any run-skipping in the drawer would go untested. So odd-numbered textures repeat colours down each column in runs of 1 to 7, depending on x. Even-numbered ones keep unique texels, so wrong-texel detection survives for them. `textures[0]` copies `textures[1]`, so it gets runs too. The by-column path is taken when width % 4 == 1, and only for strips whose element is a real texture and whose column lies inside it. The broken holder and out-of-range columns still go through the image overload, so the refusal cases keep their coverage.

Every third width's target is a `Surface::over` a vector whose stride is four wider than the view, pre-filled with the stale colour. After drawing I check each row's padding is still stale, so the drawer must not write past the view's width. That check means I drop the `drawn == expected` shortcut, since the padding has to be looked at anyway. The failure message now names the strip width, and the index into `strips` divides by that width rather than the constant.

Elsewhere, the lab test moves from the top-byte check to comparing pictures across the three pixel formats through `GetPixel`. The frame drawer grows the per-format texture columns and run ends it feeds this drawer. `drawWhatIfFrame` and its declaration go. The window, constructed with a format, can draw into given rows. Anything else still calling `drawWhatIfFrame` needs a look.